The code that builds firmware images calls every `ImageSpec` value `spec`. That covers the builder's helpers, `build_image` and its declaration, the `create` command, the boot tests and the seed generator. The word just repeats the type name and reads like a description of the format rather than the particular image about to be built. I want one clearer local name used everywhere an `ImageSpec` is passed or held. The aim is to make the builder and its callers easier to follow. Behaviour, public type names and function names must not change.

Right now every place that holds an `ImageSpec` names it `spec`. In the builder this includes `image_header_len`, `image_magic`, `image_header_bytes` and `build_image`. They read `format`, `header_len`, `set_bit31`, `type`, `id` and `embed_header_copy` from it to work out the header length, the magic word with bit 31, the header bytes with the format-2 and format-3 length fields, and the optional boot loader header copy at `BOOTLOADER_HEADER_OFFSET`. The same name shows up in the `build_image` declaration, in `create_spec` and `run_create`, in the build-image and boot-spine tests (including the `Case` struct member), and in the seed generator.

The problem is only in how it reads. `spec` sits right beside the type `ImageSpec` and the function `create_spec`, so "spec" ends up naming three things at once. Inside the builder it is hard to tell at a glance whether you are looking at the type or at the one image being produced. I'll call the value `plan`: the layout that has been asked for, which `build_image` then turns into bytes. That reads better next to the local `image` and `header` values.

I thought about renaming the type or `create_spec` as well. Either one would touch public names, and the type probably appears in more places than the ones I am changing. The task is to keep those names. So only parameters, locals and the one test struct member change. `ImageSpec`, `create_spec`, `build_image` and the field names stay exactly as they are. The test's designated initializer `{.type = ..., .id = 7, .embed_header_copy = true}` names fields, not the variable, so it is unaffected apart from the variable it initialises.

Behaviour has to stay byte-for-byte the same, so I'll rename mechanically and leave every expression alone. Format 1 accepts a `header_len` of 0 or `IMAGE_HEADER_SIZE`. Formats 2 and 3 default to a minimum of 20 or 24 and reject anything below that or above 0xFFFF. `image_magic` sets bit 31 for format 2, or for format 3 when `set_bit31` is on. Format 3 writes `FORMAT3_MARKER` and stores its length as `header_len - IMAGE_HEADER_SIZE + payload_len`. The embedded copy pads a short body to `HEADER_COPY_END`, and `build_image` still returns empty when the header length is 0 or the body would overflow 32 bits. The `create` command's checks and messages keep their wording: "--header-len applies to formats 2 and 3 only", the too-short message, and the `--set-bit31` and `--embed-header-copy` restrictions.

The rename has to be complete and consistent, or the build breaks in some places and leaves a mix of names in others. That means the header declaration, the CLI, both test files, the seed generator, and anything else that calls `build_image` with a variable named `spec`. A quick search for `spec` near `ImageSpec` should catch any caller I haven't listed. The `SCOPED_TRACE` line in the format test reads `c.spec.format`, so it has to follow the struct member rename.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests still pass with the same expectations: the words checked in `EveryFormatWritesItsHeaderAndCrc`, the 616-byte and 272-byte sizes in the boot loader header copy test, and the wrapped-length boot spine case. I'll also regenerate the seeds and confirm they come out identical, since that is a cheap way to check that the builder's output has not moved.